The GL render tests for terrain, the full world scene, units and the placement HUD each carry their own copies of the same plumbing. Each copies code to clear the viewport, draw, read the pixels back and save a screenshot. Each also has its own world-to-screen projection, camera aiming, pixel wrappers and island height brushes. The copies have started to drift: margins, rounding and whether off-screen points are rejected now differ from file to file. I want the terrain render test to use one shared set of test helpers, so these tests stay shorter and agree on how a frame is captured and probed.

The terrain render test does everything itself today. Its `render` sets the viewport, clears to the sky colour scaled by the sun, draws the terrain and calls `glFinish`. It reads the pixels into a local `Shot` and saves a screenshot when given a name. `screenOf` does its own clip-space maths with a 0.98 NDC cutoff. The edge-band test projects the point past the band by hand, with no on-screen check at all. There is a local `brightness` and a hand-rolled colour `distance`. There is also a `Painters` stub and a `SetHeight` brush. The world, unit and HUD tests repeat nearly all of this. Their `project` copies keep a 2-pixel margin instead of the 0.98 cutoff, so the copies no longer agree.

I am moving the shared parts into `support/gl_world_helpers.hpp` and pointing every test at it. I prefer that to unifying the copies in place, because the sibling files need the same pieces. `qvtest::capture` takes the size, the clear colour, a draw callback and an optional screenshot name. Here `render` becomes a clear colour plus a lambda around `t.draw`, and `Shot` becomes an alias for `qvtest::Frame`. `screenOf` keeps its pick-based visibility test but gets its pixel from `qvtest::project`. `distance` becomes a call to `qvtest::diff` with the colour scaled to bytes, and `brightness` comes from the helpers. `cameraAt` stays local because it also sets `maxHeight`. I only compress its assignments.

The flat rock in the edge-band test is the tricky case. Instead of keeping `SetHeight`, I reuse the shared dome brush, `qvtest::DomeIsland(0, 0, 3.0f, 1.0f, 3.0f)`. The floor equals the peak height, and the dome never falls below its floor, so every sample inside the 4-unit stamp should come out 3. I should confirm that against the helper's definition and not take it on faith. The rock must still sit well away from the water colour, or the `distance(rock, kWater) > 100` check will quietly change meaning.

Projection semantics shift a little. The shared `project` probably applies its own margin rather than the 0.98 cutoff, so `screenOf` may accept or reject points near the border slightly differently. The probes all sit near the middle of the view, so that should not matter. The beyond-the-band sky probe now has to pass an `ASSERT_TRUE` on projection, where before it indexed blindly. If the point at x = 87 ever falls off screen, the test fails loudly instead of reading a bad pixel. In the underwater test I build the dry camera with `cameraAt` at z 0.5. That also sets its `maxHeight` to 0.5 where the old copy kept the submerged one. I believe drawing ignores `maxHeight`, but that needs a look.

I am dropping two pieces from `IslandFromTheDefaultCamera`. One is the ground painters: the lit and shaded probes on the hill flanks are probably far enough from the three painter spots not to depend on them. The other is the trailing `glGetError` check. I want to check whether `capture` or the fixture already catches GL errors. If neither does, I should keep one explicit error check somewhere in this file. The sibling files change the same way: their local `project` maths, `lookingAt`, the unit and HUD `Island` brushes and the HUD `Frame` struct go, and their viewport and clear code moves into `capture`.

Afterwards, the tests should still pin the same things. The sun-facing flank must stay brighter by more than 30. The edge band must blend to within 8 per channel at 50 % and 90 %, high ground must keep its own colour, and the sky must show past 85.8. The tool circle, night dimming and underwater fade checks must keep their thresholds unchanged.